The run report says nothing about which value in the output TIFF marks nodata samples. Users have to guess it, or miss that a file has none at all. It should report the value as written, including 0, and when the file has none it should warn why and say what fills those samples.

The report covers store counts for each stage with a remedy, but not the TIFF's nodata value. A reader of o.tif cannot tell from the report whether 65535, 0, or nothing marks the kept-as-nodata samples. The no-value case matters most. When heights span every value from 0 to 65535, no value is left over for nodata. The samples then sit at the lowest height and look like terrain. A larger -fill is the remedy the user can act on.

I'm adding a reportNodataValue that takes the nodata value, the file name and a stream. A sentinel, kNoNodata, means there is none. This fits the existing style, where helpers write to a diagnostics stream that tests capture. The test should cover 65535 and 0, so that 0 isn't treated as "absent", and the sentinel, with the exact warning text. The caller that writes the TIFF still needs to be wired to call this, and that needs a look.